The text printed in a sheet's legend is hard-wired Japanese. This includes the facts line (key, meter, tempo, measure range, sheet number), the voice captions with their stroke and colour names, the "shown" switches, the synch and shared-note keys, and the composer and lyricist credits. None of it can be translated, so a localized build still prints Japanese legends. Every legend string should go through the translation system under a clear context, and translators should be able to reorder the parts of each phrase. With no translation loaded, the printed output must read exactly as it does now.

Today this file builds every legend string by concatenating Japanese literals with numbers and song data. ShownOnSheet pushes fixed names such as "歌詞" and "コード". StrokeName and ColourName return literal pointers. VoiceCaption glues the role label, the part name, the stroke, an optional colour and "弦にない音 n". WriteLegendTexts assembles the facts line from pieces like "調 ", "　　テンポ ", "小節 " and "〜", and then prepends the sheet count and, for a player's sheet, the role label. The pieces are scattered and their order is fixed in code, so a translator could not render them even with access to the strings.

I want each phrase to be one translatable unit with numbered placeholders, for example "小節 %1〜%2", "1小節 %1拍", "%1（%2）" and "作曲 %1". A language that puts the number before the word, or uses different brackets, can then rearrange the phrase freely. I'll wrap those in CoreText::translate under a "Legend" context and fill the placeholders with FilledText. VoiceCaption becomes "%1　%2　弦にない音 %3", and the stroke and colour pair becomes "%1・%2". The separators "　　", "　" and "・" are also translated, since full-width spaces and the middle dot are Japanese typography that another language will want to replace. I hoist the double gap into one local so that the facts line, the shown line and the player prefix all share it.

StrokeName and ColourName return const char* from a switch, and that shape should stay. Translating inside them would force a std::string return and tie them to the runtime locale. Instead I mark their literals with QT_TRANSLATE_NOOP("Legend", …) so the extractor sees them, and translate at the point of use. VoiceRoleLabel lives with the song voices and is being marked the same way under a "SongVoices" context. So both places here that use it, VoiceCaption and the player prefix, must translate with "SongVoices" and not "Legend", or the lookup will miss.

The untranslated output has to match what is printed now, character for character. I checked each rewritten phrase against the old concatenation. The voice caption, the facts line with and without a meter name, the "／全n小節" tail on partial songs, the "n/m枚　" prefix and the player's "label — part　　" prefix all reassemble identically once the placeholders are filled. The player prefix still omits " — part" when the part name is empty. One thing needs a look: how FilledText treats a substituted value that itself contains "%1" or "%2". A meter name, key or composer name could contain such text, and it must not be substituted a second time.

Other files move with this one. The kinds captions and the scale caption are marked in the same "Legend" context. None of those literals appear in this file, so they add their own entries to the same context. The drawing-error and archive-dialog strings are being moved to translation at the same time.

A test should render the legend texts with no translator installed and compare them to the current Japanese exactly. It should cover a multi-sheet plan, a partial range with a pickup, a compound meter name, a player's sheet with and without a part name, colour on and off in the voice keys, and the credits on an at-scale sheet. A second test should install a stub translation that reorders the placeholders in "小節 %1〜%2" and check that the numbers follow the new order.